Laying out a large journal is slow because every text width is measured by running the full text shaper. That happens for millions of amounts, dates and names. Plain Latin text and figures should be measured much faster while giving exactly the same widths and the same page layout, so that big reports render quickly.

In the layout engine, Motor keeps one QFontMetricsF per style in m_metrik. It fits text, breaks it into lines and shortens it through these metrics. The column alignment in Schriftstufen and breiteVon measures with them too, and breiteVon has to turn a view into a QString first. Every horizontalAdvance call shapes the whole string, and that is where most of the layout time goes. I want a Textmetrik that wraps QFontMetricsF. For plain characters it adds up cached per-glyph advances plus the letter spacing, in the same 1/64-pixel fixed-point units the shaper uses, so the result matches exactly. Anything else falls back to shaping: marks, surrogates, control or format characters, non-Latin scripts, RTL, code units at or above the table end, and glyphs missing from the font. Caching whole strings would not help here, because amounts rarely repeat.

Textmetrik keeps the member names lineSpacing, elidedText and horizontalAdvance. Its constructor is implicit. So in this file I only need to change the type of m_metrik and of the local reference in the text-fitting code. Schriftstufen, einpassen and umbrechen switch their types to match. A test should check that for Latin text, figures, currency signs and spaced fonts the fast width equals the shaped width. It should also check that mixed or combining text still goes through shaping.